When the program runs a command, a signal can arrive in the child between fork and the point where the child blocks all signals. The program's own handler then runs in the child. For an end signal, that handler writes a note into the pipe the child shares with the parent, so the parent may treat it as its own signal. The child must never run the program's handlers at any moment after fork.

Today RunCommand works out the signal state the child should start with, then forks. Only after that does the child call pthread_sigmask with the full set `all` before it resets the dispositions. Between the fork returning in the child and that call, every handler the program installed is still live in the child. If a signal arrives in that gap, the handler runs there. The comment I am extending says none of the program's handlers runs in the child while its dispositions change. A note written from the child would probably be read by the parent as a signal the parent itself received.

The fix is to block everything in the calling thread before fork and keep the previous mask in `held`. The child then inherits the blocked mask from its first instruction, so its own blocking call can go. The parent, and also the failure case where pid is negative, restores `held` right after fork. That is why the restore is conditioned on pid != 0 and comes before the error branch. Signals that come in during the short window stay pending in the parent and are delivered once the mask is restored, so nothing is lost. The child keeps the full mask until it sets up the start mask later, which I assume is still handled further down. A test would deliver an end signal at the moment of fork and check that the parent notes it exactly once and the child never writes to the pipe.